Exporting a bitmap in relief (3D) currently draws the picture on the main thread, through the editor's own scene, and the window waits until every pass is done. Large exports can freeze the editor for a noticeable time. We want the relief export to run on a worker thread while the user keeps editing. The picture should match exactly what the editor's own scene gives at the moment the export is started, pixel for pixel. Edits made after that moment must not leak into the file being written.

Today snapshot3DImage takes the Document and a SnapshotRendererMaker. It reads the editor, works out the background from exportAlpha and backgroundColor, and builds the ReliefFraming from fittedPage, rotation, surfaceZscale and the export size. It then renders against the live scene on the calling thread. Nothing can be handed to another thread, because the scene, the camera node and the content node all belong to the editor and keep changing as the user edits.

I will split the work into two steps. The first, run on the main thread, takes a detached copy of everything: the scene, copies of the camera and content nodes, the camera, the background and the framing. The second draws that copy on any one thread, using a renderer made and dropped on that thread. Snapshot3DImage can then share the background and framing helpers, so the two paths cannot drift apart. Another way would be to lock the live scene while the export runs, but that makes the window wait again, which is the very thing to avoid. Long exports also need to be stoppable and to show progress, so ReliefFraming gains an optional progress pointer. It is checked before each pass and reported after each.

The test must show three things. First, a detached relief drawn on a fresh thread, with its own OsMesa context and GlSceneRenderer, matches the on-thread snapshot exactly. The case should include crossings, a second border colour, a shape of another colour, a turned light and an alpha background, so that colour, lighting and transparency are all covered. Second, the copy must stay frozen, so I change the light angle after taking it and still expect the old picture. Third, the editor's own snapshot must now differ, which proves the edit really took effect.